The chain test that runs two recorders side by side checks that every director, camera and sound port listens on 127.0.0.1 only. That check is longer than it needs to be. It rereads the kernel's socket tables once for each port, and it converts each port number with `std::stoi`. When it fails, it reports bare hex addresses with the port kept separately. I want one compact check that reads the tables once and compares full local address:port entries, so a failure shows exactly what is listening. The test should also stop asserting on unrelated "note:" output.

Today `ExpectServedOnLoopbackOnly` calls `ListeningOn(port)` for every port. Each call opens /proc/net/tcp and /proc/net/tcp6 with `std::ifstream` and skips the heading line. It splits each row into slot, local, remote and state, and for state "0A" it converts the hex after the colon with `std::stoi`. If that matches the port, it keeps the address before the colon. The result is compared against {"0100007F"}, with "port N" added to the failure message. With six ports, the tables are read twelve times. The snapshot also differs from port to port, and each row is parsed into a number only to be compared against one port.

I would rather read both tables once, through the project's `ReadWholeFile` helper. That keeps every local address in state "0A" as the kernel writes it, for example "0100007F:1F72". Then I match each port by text and not by number. I format the port with `snprintf` as ":%04X", which gives an upper-case, zero-padded four-digit hex value like the kernel's, and I keep the entries that end in that suffix. The expectation then becomes a single full string, "0100007F" plus the suffix. A failure prints the complete address:port of every listener on that port, so the separate "port N" annotation is no longer needed on that line. I keep `<< port` on the greeting read. That check can use a temporary `LoopbackClient` directly, because only the 80 bytes matter.

I check the edge cases next. The heading row parses as four words, but its fourth word is not "0A", so it drops out without any special handling. Rows that fail to yield four fields are skipped by the stream test. Ports below 0x1000 still match because of the zero padding. The largest port is FFFF, so ":FFFF" needs five characters plus a terminator, and an 8-byte buffer is enough. The `local.size() > 5` guard keeps the `compare` inside the string. An IPv6 listener on the same port also ends in the suffix, so it shows up in the result and fails the test, which is the point: no wildcard or IPv6 exposure unless asked. With no `stoi` left, a malformed row can no longer throw out of the helper.

At the call site, the comment shrinks to the point that each recorder has ports of its own on loopback only. I also drop the assertion that the second recorder's stdout has no "note:". It is not about ports or exposure, and it probably does not belong in this test. Whether some other test covers that output still needs a look. `<fstream>` is no longer needed and `<cstdio>` is, while `<sstream>` stays for the line parsing.

What the test should pin down stays the same: each of the six ports has exactly one listening socket, it is on 127.0.0.1, and a client connecting there receives a full 80-byte greeting. Any extra listener on the port, whether IPv4 wildcard or IPv6, must make it fail and show the offending address.